After a broken upstream plug-in feeds non-finite or overflowing audio, the processor can keep producing garbage or odd gain behaviour long after clean audio returns. Only filters with NaN memories get reset, yet filters holding huge finite values and the dynamics envelopes can stay corrupted. The next clean block should come out clean.

Right now recoverFromNonFiniteState walks the four split filters (lowSplitFilter and highSplitFilter, both channels) and clears a filter's history only when historyIsFinite finds a non-finite x1, x2, y1 or y2 in some stage. That misses two cases. Overflowing input can leave filter memories that are finite but enormous, and those decay for a long time. The dynamics envelopes are assumed to restart themselves, but I don't trust that for values that are large yet finite. The trigger is already non-finite output, so something upstream was poisoned. Guessing which state is bad is fragile. It is simpler to clear every split filter's history and call resetDynamics with getSampleRate(), which then lets me delete the historyIsFinite helper.

I still need to check two things: that resetDynamics is cheap and safe to call on the audio thread from this noexcept path, and that it keeps the parameter values such as ratio and mix. A test should feed a NaN or huge block followed by a clean one and check that the clean block's output is finite and sane. Separately, a test comparing ratio expects a float-rounded expression, so I am making it use the float parameter values explicitly.